Monster kinds, item kinds and key bindings each check on their own whether a glyph or key symbol is a visible character, written as the raw bounds '!' to '~'. This should be one shared rule, so that the three checks cannot drift apart.

In MakeKindSafe, a monster kind whose glyph falls outside '!'..'~' gets its hitPoints set to 0, which leaves the kind unused, because a control character would corrupt the map. Item kinds and the keybinding parser apply the same range. The keybinding file even has its own kFirstSymbol/kLastSymbol constants for it. I want a single predicate in shell/text_format.h that every caller includes, and a named predicate reads better than bare character bounds. The glyph here is a char, and so are the key symbols, so I cast it to unsigned char before the call. That way a byte above 127 cannot become a negative value that the predicate mishandles.

The keybinding file also loops over symbols to find duplicates. Once its constants are gone, that loop walks 0..127 and skips anything that is not visible. For ASCII this should cover the same set as before. A test should pin down the edges for a monster glyph: '!' and '~' keep their hitPoints, while space, DEL, a control character and a high byte set them to 0. The same edges should hold for item kinds and for key symbols.